The CAM IRD program page gets confused by replies that arrive late. If I pick one source, its wait runs out, and I pick another, the late refusal of the first choice resets the second or shows a refusal for it. A configuration reply owed to an earlier, timed-out request can be taken as the new source's configuration, so Set would write the wrong output settings. After switching source, the page still shows the old source's programs and Set writes them. Each reply should apply only to the request it answers, and a source change should clear stale data.

The page tracks one operation at a time. The source select (0x35) sends a payload of source, 1, 0, and its reply carries the source number and an accepted flag. My guess is that the handler looks only at the command and the flag. It probably applies any 0x35 reply to whatever select is pending. That is fine while replies arrive in order. Once a wait times out and the user picks again, though, the late answer to the old choice is read as the answer to the new one. A late refusal for DVB-S would then reset the combo away from DVB-C and show a prompt the user never earned. The reply already names its source, so the fix is to compare that byte with the source of the select still pending. A mismatch is ignored: the page stays busy, shows nothing, and keeps its choice. The matching reply then ends the wait.

Configuration is harder because its reply is only a block of kCamOutputConfigSize bytes with no source. I can't match it by content. Instead I need to count: when a config request for source 1 goes unanswered and its wait runs out, the page still owes that reply. A later read of DVB-S, after parse and cat, asks for source 2's configuration. The first config reply to arrive is the owed one, and it must be dropped. The page should send nothing and stay busy. The next reply is DVB-S's own and carries the chain on to the program read (2, 1, 0). A "config replies still owed" count, decremented when a late one is swallowed, fits this. I can't simply clear the pending state on timeout, because elsewhere the page deliberately lets a late reply carry the reading chain on. That behaviour has to keep working when the late config is for the read actually in progress.

The third problem is stale data. After a read of DVB-ASI with three programs, an accepted switch to DVB-S leaves the tree listing DVB-ASI's programs under the DVB-S label. Set then writes 0x22 with DVB-ASI's operations. Once the device accepts a different source, the page should drop what it read: clear the lists and mark that nothing has been read. Set should then show "Please press 'Refresh' to read the device's settings before Set." and send nothing. Choosing the source that was just read, with the device accepting it, must keep the programs so that Set still writes them.

Edge cases: a refusal of the same source as the pending select still resets the combo as before. A matching late reply after the wait ran out should still be honoured. The owed-config count must survive a source change, because the stale reply can come in the middle of any later read. The Decoder4 page has a similar issue with channel numbers in parse replies, and that is being fixed alongside this.

The tests go in the CAM IRD view tests. The first selects DVB-S, lets the wait expire, selects DVB-C, and feeds the refusal {2, 0}. Nothing should be prompted, the page stays busy, and the index stays 2. Then {3, 1} ends the wait with index 2. The second leaves source 1's config unanswered, reads DVB-S, and feeds an owed block (0x11 bytes) followed by its own (0x22). Only the second block advances the chain. After the program reply, Set's selection carries 0x22 at payload bytes 3 and 4.

The third test loops over two cases. Switching to index 1 leaves zero rows and Set shows the Refresh prompt. Staying on index 0 keeps three rows, and Set sends a selection starting 01 03 00 01 01.